The TChangeLogger class declaration gives some private member functions lower-case parameter names (w, index, cursor, text, name, selectText), while the rest of the code uses capitalized names such as SQL. Parameter naming should be consistent across the code so it reads uniformly and fits the project's style.

The declarations of ParseKeyCondition, TextFrom, NextValueToken, KeyValueOf, ParamAsInteger and QueryKeyValues use lower-case or camel-case parameter names. Their neighbours use capitalized ones, such as the SQL argument. This is a cosmetic mismatch and behaviour does not change. I will capitalize each one: W, Index, Cursor, Text, Name and SelectText. The types and the noexcept on ParseKeyCondition stay as they are. The same convention is being applied in the implementation file, in free helpers like NotAnInteger and IsSymbol, and in test lambdas, so header and source stay matched.

Renaming only parameters cannot affect callers or linkage. The real risk is inside the function bodies. Each use of the old name must be updated, and a new capitalized name must not clash with a member, local or type already in scope. Text and Name probably need that check. Locals such as cursor and t inside the bodies can keep their names. No new test is needed. The existing tests should still build and pass with the same results.